Tools that launch external programs today block inside the shell until the program ends. The shell offers no way to end a hung program, no way to capture its output, and no way to keep windows painting through the window layer. The shell should only start programs and leave waiting to the caller. The test fake has to follow, so tests can describe a program that ends, hangs, or fails to start.

Today FakeShell implements runAndWait and runHiddenAndWait by funnelling both into a private run(), which records a Run carrying a timeoutMs. It returns onRun's bool, or runResult when onRun is unset. The real shell now changes. It exposes start(), which returns a platform::Process or nullptr, takes a ShowMode, and can redirect output to a file. So the fake's bool-returning methods no longer match the interface. I replace them with a start() override. It records program, parameters, whether show is Hidden, and outputFile. Then it asks onRun for an Outcome, defaulting to Ends.

FailsToStart returns nullptr, matching the real contract. For the other outcomes I create a FakeProcessState shared between the returned FakeProcess and the shell's processes list. Tools drop their process object, and the shared state lets a test still check afterwards whether a hanging program was terminated. Tests that set runResult or returned bools from onRun need rewriting. Tests should pin the recorded outputFile, the hidden flag, and that a hanging program ends up terminated.